The CLI tests only exercise hand-picked inputs, so a real-world .docx that breaks the `styles` or `docs` commands can go unnoticed. Run these commands against every document in the test corpus when a corpus is present. Both paragraph and table style listings should succeed without errors, and `docs` should report each file by its canonical path.

The existing CliTest cases, such as StylesFromTheNormalTemplate, drive the Tarnwell helper with fixed arguments and check exit codes like kExitUsage. Nothing sweeps a broader set of documents. I want a test that walks TARNWELL_CORPUS_DIR recursively and picks up every .docx. For each one it runs `styles --type` with both Paragraph and Table, expecting kExitDone and no "Error: " text on stderr. It also runs `docs` and expects a tab-prefixed, newline-terminated canonical path in stdout. I use fs::weakly_canonical because the output probably resolves paths that way, and matching the raw iterator path could fail on relative or symlinked corpus roots. That assumption still needs a look in the docs command.

The corpus may not exist on every machine, so the test skips rather than fails when the directory is missing. If the directory exists but holds no .docx files, I want a failure, not a silent pass, so I assert that the document count is greater than zero. TARNWELL_CORPUS_DIR has to be defined by the build for this to compile, which I still need to check.